The main window has no working actions for spare parts or templates. New Part should add a spare part, not fitted to any machine, with today as its purchase date. Editing a spare part should open its editor. Choose Template should make a new machine from a machine template on the machines page, make a spare part from a spare-part template on the spare-parts page, and do nothing on other pages. Install should move the current spare part into a machine. After each action except editing, the list it touched should show the new state.

Today the main-window tools file handles finding, servicing, printing and the vendor, product, service and computer dialogs, but it has no handlers for parts or templates. The header is gaining declarations for btnNewPartClick, EditPart, dxBarButtonChooseTemplateClick, NewComputerFromTemplate and btnMovePartClick. Each one needs a body here that mostly hands off to an existing dialog entry point and then re-reads the affected dataset. So I need the includes for the part, move-component and template-selection dialogs, plus RecordLibraries, ComputerFromTemplate and VXCommon.

New Part builds a TPart with ComputerID and VendorID set to VX3::NoID and a purchase date of QDate::currentDate(). It calls ShowNewPartDialog and then reopens qryParts. EditPart does nothing when qryParts is empty; otherwise it opens the editor on currentKey(qryParts, "ID"). By the header's comment it deliberately does not re-read anything. Install switches m_pgComputerDetails to index 1, which I take to be the machine's parts view, because that is where the receiving machine shows the part. It calls ShowMoveComponentDialog only when qryParts has rows, then reopens qryParts either way.

Choose Template branches on currentPage(). On Machines it goes to NewComputerFromTemplate. On SpareParts it calls NewPartFromTemplate with VX3::NoID, so the result is a spare part, then reopens qryParts. On any other page it does nothing. For the machine path I show the selection dialog; a negative id means the user cancelled. I then look the template up with RecordLibraries::ComputerTemplateWithID. That lookup can fail if another user deleted the template between selection and use, and in that case I show a message instead of dereferencing null. I keep the returned handle alive in a local for as long as the New Machine dialog is open, because its library has to stay loaded for that time. I could copy the template out first, but ComputerFromTemplate takes the template by reference, so holding the handle is simpler. Afterwards tblComputers is refreshed even when the user cancels, which is cheap and keeps the page consistent.

A test should check several things. New Part produces a part with no computer, no vendor and today's date. Choose Template does nothing on pages other than Machines and SpareParts. A template deleted after selection produces the message and no new machine. Install and Edit on an empty parts list open no dialog.